The logic that turns ROM bytes into a tile sheet image, and a sheet image back into ROM bytes, lives only inside the command-line encode and decode commands. The editor's PNG export does its own per-pixel cell arithmetic to lay out tiles. So the same layout rules exist in several places, and the GUI cannot reuse the checked, reporting versions the CLI has. I want this sheet logic in the model core, shared by the CLI and the editor. The CLI files should only parse arguments and print results. What users see, including every error message and the change report, must stay exactly the same.

The encode file holds more than the command. FirstOversizedIndex scans pixels in reading order and reports the first index above the mode's largest value, but only in cells below the tile count. EncodeCells copies eight rows of each 8x8 cell into a 64-pixel buffer and calls EncodeTile. CompareWithFile reads the current bytes, counts changed bytes and changed tiles, and keeps up to ListedOffsets offsets. EncodeImageIntoRom checks that both sides are multiples of 8, checks the tile count against the cells, checks the end address against the file length, compares, and writes unless it is a dry run or nothing changed. The decode file has DecodeRomTiles. It checks the range, the columns and the PNG size limits, then reads in blocks of TilesPerBlock tiles and pastes each decoded tile into the image.

None of this depends on argument parsing or streams, yet it sits in the CLI. That is why the editor cannot call it. Its own export fills indices pixel by pixel through CellPixelAt, a second copy of the cell geometry. I will move the encode and decode routines, with their helpers, into the model core. The CLI files will then only need the number-text header, probably for HexText, which SheetRecordTexts and the messages still use. They will no longer need the tile codec header or, in decode, the algorithm header.

I could leave the routines where they are and have the editor include CLI code. That breaks the layering: the model would depend on the front end. I could instead clean up only the editor loops and leave the CLI copies alone, but then two implementations of cell placement would drift apart. Moving the code into the core is the only choice that removes the duplication. One detail needs care. CompareWithFile signals a failed read by throwing CliFailure, and EncodeImageIntoRom catches it and turns it into a message. The core should not know about a CLI exception type, so the moved version should return the message directly.

The edge cases must survive the move unchanged. The report is reset only after the size, tile-count and index checks, so a run that fails early leaves it untouched. The end-of-file check compares the end against rom.Length() with a strict greater-than, so a run ending exactly at the end of the file is allowed. Decode rounds the height up to a whole row, so the cells after the last tile stay index 0. Reads are split into blocks, so a sheet that crosses a block boundary has to place each tile at first plus t. A dry run, or a run with zero changed bytes, must never write.

On the editor side, the empty picture now has to start filled with zeros rather than only reserved. Tiles are pasted into place instead of appended in order, so every pixel must already exist. The editor and browser pictures then paste whole tiles through the shared placement code. Callers in the CLI need the new header, the declarations leave the CLI header, and the build lists need the new source. The Document rename in the editor slots is a separate change.

Tests should check that decode followed by encode over the same range reports zero changed bytes and does not write. The error texts for bad sizes, too many tiles, oversized indices and ranges past the end should match exactly. A sheet larger than one block should decode correctly across the boundary. The listed offsets should stop at ListedOffsets while ChangedBytes and ChangedTiles keep counting. The editor export should produce the same pixels as before.